The comment on CopyLineResolvingEscapes says its *ascii output tells exactly whether every byte kept is below 0x80. The one-pass copy does not always give that, so callers may trust more than they can. The comment should say what *ascii reliably means, and tests should pin it down.

Today the comment says *ascii is set to whether every byte before the first zero byte is below 0x80. The copy finds that zero byte in the same pass, in 16-byte steps. So a high byte that sits past the zero byte but in the same step can be noticed and turn *ascii false even though nothing kept is high. I could make the flag exact by masking off the bytes past the zero byte in the last step. That adds work to the hot copy path for a case that barely matters. A false *ascii probably only sends a caller down the general non-ASCII path, such as UTF-8 interning, which must give the right answer anyway. I still need to check each caller to confirm it only takes that slower path on false. So I'll weaken the promise instead: false whenever a kept byte is 0x80 or above, true whenever no byte of the whole line is, and either value when the only high bytes lie past the zero byte.

The one-pass copy test should add a high byte such as '\xD0' to its random alphabet and pass &ascii. It should assert that *ascii is false when before_zero holds a high byte and true when the line holds none, and leave the mixed case unchecked.